The simulator's timed behaviour (the grace time before switch-off, the restart delay and the self-test duration) only runs on the real clock, scaled by --speed. Tests of that behaviour sleep for fractions of a second and hope the timer has fallen due. That makes them slow, flaky under load, and unable to check long spans such as "stays off for a day". Tests and users need a way to move simulated time forward on demand, exactly and at once. They also need a way to keep the clock from moving on its own, so that each step of a sequence can be checked deterministically.

Today apply_line takes the model, the line and a time in milliseconds, and reports back through three separate out-parameters: notes, output and error. Its result is one of ok, error, quit, unplug or replug, and the last two concern the line rather than the model. Moving time is also something the caller has to do, because the clock belongs to the simulator and not to the model. So an "advance N" line fits the same pattern. apply_line validates it and returns a new advance result, and the simulator moves its clock. The number of seconds has to travel back somehow. Adding a fourth out-parameter would grow an already long signature, so I am bundling notes, output, error and advance_seconds into a line_reply struct. Keeping local references to notes and error inside apply_line means the rest of the function's body needs little rewriting.

I am bounding N at 0 to a week. That is longer than any grace time, restart delay or self-test a test needs, and far from overflowing the millisecond clock. A malformed or out-of-range value is refused with a message naming that range, and the model stays unchanged. The help text needs a matching entry. On the simulator side, a clock with a --manual-clock mode stands still at a small positive origin, since a zero time probably reads as "no timer pending". An advance is divided by --speed, because the model scales its timers by that factor.

The tests should drop their sleeps. They should use --manual-clock and step the clock in whole seconds, checking both sides of each boundary: the self-test still running one second short, the output still off during the restart delay. A separate test should confirm that advance also moves a running clock, scaled by speed.